The renderer can only write a single frame (the last one, raw or PNG), so there is no way to watch the simulation evolve. Users want to get a range of frames out, either as an animated GIF or as a raw or y4m stream on standard output, so they can view it or pipe it into other tools.

Today the options struct holds a frame count, a bit depth, masks and a few file paths. The main program steps the world `frames` times and keeps only the final frame. I am adding a range to the options: `first_frame` and `every`, both defaulting to 1, so that frames first_frame..frames are kept with a stride. I am also adding `gif_path` with a `gif_delay_cs` whose 0 means "as close to real time as GIF allows", and `stream` plus `stream_y4m` to pick raw or y4m. A GIF carries at most 256 colours, so --gif makes the depth 8 unless --bpp is given, and an explicit depth other than 8 is refused. That needs a `bits_given` flag in the parser, next to `masks_given`, and the header comment on parse_render_options has to say so.

The parser must accept the new value-taking options, and the usage text must list them. Tests should pin down the defaults, that --gif alone gives 8 bits per pixel, and that --gif with --bpp 32 fails. They should also check that --gif with --bpp 8 is accepted, and that --stream rejects anything other than raw or y4m. Range checks such as every ≥ 1 probably belong in the parser too.